Taking received bytes from a line is slower than it needs to be. Every byte the link reads costs at least one system call, and on a busy serial line that adds up. Received bytes should be held in memory and handed out from there, so the device is asked only when nothing is waiting. Each channel kind also keeps its own copy of the input-side bookkeeping (reading, fetching, purging, the policy), which makes new channel kinds harder to get right. That duplication should go, and the link should read, purge and notice breaks exactly as it does today.

Today TByteChannel is almost entirely abstract. Policy, ReadByte, Fetch and PurgeInput are all pure virtual, and each subclass keeps its own policy_. TSerialChannel::ReadByte calls WaitReadable with MsUntil(deadline) and then reads a single byte, so every byte costs a poll and a read. Its Fetch only polls with a zero wait to notice a hang-up, because the driver holds the bytes. TLink::ReadByteUntil cuts the deadline into slices of kSliceMs itself, so it can see a cancel request, and TakeEcho passes a time point long past so that it never waits.

The cause of the cost is the per-byte interface. The fix is to have the base class own a fixed ring of received bytes. ReadByte becomes a non-virtual inline function that takes from the ring when it is not empty, without even reading the clock. Only when the ring is empty does it refill through one protected virtual, Receive, which reads up to the ring's free room and waits up to a timeout for the first byte. Purging input similarly becomes base-class work: the base clears the ring and then calls a virtual DiscardInput, which drops what the device still holds. Fetch moves into the base too and uses Receive with a zero wait. With that in place, Policy can become a plain accessor over a protected policy_.

I considered keeping ReadByte virtual and letting each channel buffer on its own. That would leave the duplication in place and would still cost a virtual call per byte. One shared queue in the base also means the rule that bytes received before a break are delivered first holds in one place. Whatever sits in the ring is handed out before Refill ever sees Receive return -1. I also move the slicing out of the link. ReadByte takes maxWaitMs, and MsUntil gains a maxMs cap in place of its fixed 0x7FFFFFFF clamp, so the channel waits no longer than a slice and the link just passes kSliceMs. TakeEcho passes 0, and a zero timeout must still pick up bytes that have already arrived.

There are some edges to handle. The ring holds at most Size - 1 unread bytes, so a refill asks for at most Room() bytes, and Fill reports how many it actually took. Fetch with a full ring should not look like a break. Receive returns 0 on a time-out and -1 on a break, and Refill has to map these to TimedOut and Broken. Bytes left in the ring are dropped when the channel is closed and again when it is opened. TSerialChannel::Close calls ClearReceived, and Open probably needs to clear the ring as well, which I still need to check. The serial Receive is a WaitReadable followed by a bulk port_->Read. Its DiscardInput is the old port purge.

Other code has to follow. TSerialChannel loses its Policy, ReadByte, Fetch and PurgeInput overrides and its policy_, and TcpChannel needs the same conversion to Receive and DiscardInput; it probably has a buffer of its own that can go. The link header now needs the full definition of TByteChannel instead of forward declarations, and some includes can be trimmed.

Tests should pin down several things. Queued bytes come out in order without a second Receive call. Bytes received before a break are delivered before Broken is reported. maxWaitMs bounds a single wait even when the deadline is far off, and a past deadline with bytes pending still returns them. PurgeInput, Close and Open all empty the queue. MsUntil rounds up, returns 0 once the deadline has passed, and clamps to maxMs.